Every UI test class that opens windows carries its own copy of the same setup and teardown. Each one makes the fake dialogs and the application, maybe starts it, maybe makes a temporary folder, closes study windows afterwards, maybe checks that no unscripted dialog came up, and then tears everything down. The copies have drifted: some check for unscripted dialogs and some don't, and some close study windows in different ways. The keyboard test should get this lifecycle from one shared place, with its checks kept as they are, so the suites behave the same way.

Right now KeyboardTest derives from QObject and holds its own dialogs, app and a QTemporaryDir named dir. Its init() builds a FakeDialogs and an Application from it. Its cleanup() checks with QVERIFY2 that dialogs->unexpected is false, calls CloseStudyWindows(), then resets app and then dialogs. The accessibility, translation, placement, study-window and label-window tests repeat the same pattern with small differences. Some call Start(), some make a per-test folder, some close studies by hand with setClean and deferred deletes, and only some check for unexpected dialogs. That drift is what I want gone.

I am moving these suites onto a shared WindowTest base from window_fixture.h, which takes an options struct. KeyboardTest passes closeStudies and scriptedDialogs. That keeps both its study-window cleanup and its check for unscripted dialogs, and it does not start the app or make a per-test folder, which matches what it does today. A single base class with designated-initializer options is better than copying a fixed init/cleanup pair again, because the suites really do differ: StudyWindowTest and LabelWindowsTest want start and folder, and AccessibilityTest doesn't want the dialog check. The base will probably supply the app and dialogs members, since the slots keep using *app and *dialogs. It likely also supplies dir for suites that use folder, because StudyWindowTest still calls dir->filePath.

KeyboardTest's own folder lived for the whole run, not per test. To keep that, I keep one QTemporaryDir member and rename it runFolder, so it doesn't clash with the base's per-test dir. Every OpenWindow call that passed dir.path() now passes runFolder.path(). Nothing should change in behavior. The window-key checks and the ellipsis check on SaveAs1 must still pass, and a test that hits an unscripted dialog must still fail at cleanup.